The per-mesh region culling and nearest-first ordering that feeds glMultiDrawElements lives entirely inside Model::drawNearestFirst. Other draw paths, such as the reworked scene passes, need the same frustum-culled, front-to-back region lists for a mesh. Today they can only copy that loop.

Model::drawNearestFirst currently holds the whole procedure inline. It moves the eye into model space and builds the eight corners of each MeshRegion box. It drops regions the frustum does not see and sorts the rest by squared distance from the eye to the box, with NaN becoming infinity so the keys stay comparable. It then turns them into counts and byte offsets, falling back to the whole mesh when there are no regions and indexCount is above zero. The scratch vectors live across meshes to avoid reallocating. I want this as a small reusable object in the header, so callers outside Model can collect a mesh's draw lists and issue the multi-draw themselves.

I'll make it a struct with collect and draw and public counts and offsets. Callers need to test for emptiness and bind the vertex array first. The order and corners scratch stays private and persists between collect calls, as the current locals do, and the sort pair needs <utility>. Behaviour should not change. A test should check that out-of-frustum regions are skipped, the nearest region comes first, a NaN-distance region goes last, and a region-less mesh yields one whole-mesh entry.